Several benchmark data generators each carry their own copy of the same code. One part binds a row's values, runs the insert and prints the error if it fails. The other produces a title's settlements: interest rows, partial payments, and sometimes a final payoff or an overpaid one. This bench repeats both. Because the copies differ only in a few parameters, it is easy for them to drift apart without anyone noticing. I want this generator to use the shared behaviour. The rows it writes must not change.

Today `gera` binds the seven title columns one by one on `d`, runs it and prints `lastError` on failure. It then loops over `n` settlements, working out `hist` and `v` from `resto`, and binds seven more values on `x`. In that loop every third row (`s % 3 == 2`) is interest, with a value in `r.bounded(100, 2000)`. On the last row, one time in five, it pays off `resto`, with 500 cents extra one time in ten. Other rows take a third of what is still open. The payment date is `venc` plus `r.bounded(-10, 40)`. The cash-flow bench and the header's own `GeraTitulosBench` have nearly the same loop, differing only in the payoff odds, whether overpayment exists, and the upper day bound.

I am moving that logic into the header. `GravaLinhaBench` binds a list of values and runs the query. `BaixasTituloBench` takes `quitaUmEm`, `excede` and `diasMax` and calls back for each row so the caller can bind its own columns. Here the call is `5, true, 40`. A callback fits better than a fixed column list because the cash-flow bench puts an extra `sistema` column first. Each caller keeps its own insert layout and shares only the amounts, history and day-offset logic.

The subtle part is the order of random draws. The payoff odds are checked only when `s == n`, thanks to short-circuit evaluation. When `excede` is true, the ten-to-one draw happens inside the payoff branch, just as it does now. The day offset is drawn after the branch logic and after `resto` is updated, also as it does now. Keeping that order means that, for the same generator state, the produced titles and settlements are identical. A test should pin that down by generating a small base before and after and comparing row counts, the sums of amounts by history, and some sampled dates. It should also check that an exec failure still stops `gera` with `false` and prints the error.